Callers that hold an ExtensionConnection and want to send a request and block until its reply arrives must now write their own callback, mutex and condition variable each time. A blocking request call is wanted. It should return the reply, or nothing on timeout or loss. It should refuse at once when called from the connection's own thread, where waiting would deadlock.

Today `request` is purely asynchronous. It adds an "id", sends the message, and later calls `onReply` with the reply. When the reply misses `timeout` or the connection is lost, it calls `onReply` with nothing instead. Handlers run on the connection's thread, so any caller that wants a synchronous answer has to build its own waiting scheme. A thread that blocks inside a handler would stall the very loop that delivers replies. I'll build the blocking call on top of `request` rather than adding a second reply path. That way timeout, loss and pending-request failure keep behaving exactly as they do now. The waiting state lives in a shared_ptr. The callback can then safely outlive the caller's stack frame if it fires late or from teardown.

The `onConnectionThread()` check returns nullopt straight away instead of deadlocking. The header comment about handlers must say so. Waiting uses a predicate on `finished`, which guards against spurious wakeups and against a callback that runs synchronously before the wait begins.

Tests should pin down four cases. A normal reply is returned. A timeout yields nullopt. Losing the connection while waiting unblocks with nullopt. A call from a handler returns nullopt at once.